Themed panels currently reserve space inside their own bounds for their glow and drop shadow, and they enlarge their contents margins to make that room. As a result, every panel takes up more layout space than its visible shape, neighbouring panels sit further apart than intended, and the margins change when the theme changes. The visible panel should fill its whole widget rect. Its shadows should fall outside it, under the sibling widgets, and layout spacing should follow only the padding that was requested.

Today ThemedPanel adds the shadow margins for the current theme to its padding in updateMargins. It then paints everything inside its own rect. panelRect shrinks rect() by shadowMargins, and paintBackground draws the shadows, material and tint there before paintBorder. Because the shadow room lives inside the widget, layouts see an inflated widget. setTheme also has to recompute margins, which can shift the layout when the theme flips.

I want the widget to be exactly the panel. The shadows have to go somewhere outside it, which means the parent's surface. A QGraphicsEffect would be one way to do that, but it redirects the whole widget's rendering. Instead I'll install an event filter on the parent. On its Paint event, while the panel is visible, I paint the shadows into the parent using the panel's geometry(). The filter runs before the parent's own paintEvent, so the parent's background painting, if it has any, probably lands on top of the shadows. That needs checking on the real parents. Children are painted after the parent, so the panels themselves still cover their shadows. To support this, PanelPainter gets separate paintShadows and paintFill. paintBackground stays as shadows followed by fill for other callers. The panel's own paintEvent uses only fill and border over rect(). The contents margins become just the padding, so m_padding, updateMargins and panelRect go away.

There are edge cases. A panel with no parent gets no shadow. If the panel is reparented, the filter is left on the old parent. setTheme must update the parent as well as itself, because the shadow pixels belong to the parent. The shadows are painted only on the parent's Paint event, and nothing shown here makes the parent repaint when the panel moves or resizes, so that needs a look. A render test should grab a window in both themes and check that glow pixels appear just outside a panel's geometry, and that contentsMargins equal the requested padding.